The countdown window is becoming DPI aware. Text measured at a higher DPI does not scale exactly with the window: widths can come out a pixel or two different from the 96 dpi widths. Because of this, whether the lock-in text, count and unit sit on one line or wrap can change with the monitor. Worse, when the lock-in text is judged to wrap but its drawn width actually fits, the count is placed left of the margin. The line should wrap the same way at every DPI, and the count must never start before the margin.

Today LayoutCountdownLine makes the wrap decision and computes the rectangles in one pass, using the same sizes for both. It has three cases. If the lock-in text alone is wider than the usable width, the lock-in rectangle becomes two lines tall, and the count and unit continue the second line at lockIn.width minus the usable width plus kMargin. If the three parts together are wider than the usable width, the count and unit start the second line at the margin. Otherwise all three sit on one line. Both tests are strict. This is fine while everything is measured at 96 dpi. Once the window scales, the drawn sizes drift slightly from the scaled design, and a layout that is right at 96 dpi can flip to another wrap at 150%.

I'll split the function in two. ChooseCountdownWrap returns an enum covering LockInWraps, CountAndUnitWrap and OneLine. PlaceCountdownLine builds the rectangles for a given wrap from the drawn sizes. The caller can then probably choose the wrap with the 96 dpi sizes and place the parts with the real ones. I'll keep LayoutCountdownLine as a thin wrapper that chooses and places with the same sizes, so the existing test and behaviour stay as they are.

The split creates one new edge case. Placement may be asked for LockInWraps when the drawn lock-in width is no wider than the usable width. The old offset would then be zero or negative, and the count would sit at or left of the margin. Clamping the overflow at zero with std::max puts it at the margin. A OneLine wrap whose parts now measure slightly too wide simply stays on one line. The tests should pin down both cases at usable width 298. First, OneLine with a 210-wide lock-in keeps the count at 217 on the first row. Second, LockInWraps with a 296-wide lock-in starts the count at x 7 on the second row.